When the Titles page of the browser is open, the title preview is laid over the main window's preview frame, but it only covers the frame's content rectangle. The player reaches a little past that rectangle, so a strip of the last video frame shows around the title. A title also has no proper ground behind it, so a light title, for example white text, can be hard or impossible to read. The preview should cover the whole player and stay over it when the main window re-lays it out. Each title should stand on a ground its colour reads well on.

Today placeTextPreview sizes the text preview to the preview frame's contentRect() when the parent is a ZRSBPreviewFrame, and to the parent's rect otherwise. The player widget in that frame extends slightly beyond contentRect, so the uncovered margin keeps showing whatever the player last painted, such as a clip's red frame, around the title. The fix is to take the union of contentRect and the player's geometry, using the frame's preview() accessor. It stays a union rather than the player's geometry alone, so any part of the content the player does not reach stays covered too. The player can also move or resize when the main window lays out again. To handle that, I will watch it with an event filter when the project is attached. On Move or Resize I re-place the preview, and if its size changed I rebuild the preview image and repaint it in full.

For readability, ZRTextPreview gets a settable ground colour that it fills behind the frame unless the frame is opaque. The ground should match the application's own look, not some hard-coded grey. So a small skinFill helper reads the fill colour of a skin box from the preloaded skin set layers: the "text_inner_frame"/"inner_frame" set for the light ground of the icon views, and "preview_frame"/"frame" for the dark one. If the set is missing or the box does not fill its middle, the helper returns an invalid QColor. ZRTextPreview::groundFor then compares contrast against each candidate and picks the higher one, falling back to whichever colour is valid. If both are invalid it returns an invalid colour, and no fill happens.

previewGround uses m_textColor as the ink. I set the ground in generatePreview just before present(), so it follows the current text colour every time a preview is drawn. setGround only calls update when the colour really changes, which avoids needless repaints.

Tests should pin down several things. After the page opens over a clip the player shows, the preview's geometry contains the player's geometry and no clip pixels remain visible. A black title and a white title both reach a contrast of at least 4.5 on their ground. groundFor picks light for black and dark navy ink, dark for white and yellow ink, and the valid colour when the other is missing. The existing layout test should now expect contentRect united with the player geometry.